The nine-part layout of a skin, meaning its four corners split in two, four edges and a client piece, is written out by hand in several places. These include the pixel-by-pixel reference renderer in tests, the skin-sheet corner-point and seam checks, and the main-skin and dialog-skin seam tests. Each copy rebuilds the same source and destination rectangles from the corner points and client rect, so they can drift apart without anyone noticing. I want a single shared description of that lattice that all of these read, so that every check and reference render agrees on where each piece comes from and where it goes.

Right now the reference renderer, NinePartReference, builds its piece list by hand. A local Rel helper offsets rectangles by SkinRect. Each edge goes through an `edge` lambda that chooses Stretch, TileX or TileY from TopStretch, BottomStretch, LeftStretch and RightStretch. The eight corner sub-pieces are always Stretch. The client piece depends on StretchEffect and StretchType: Tile2D when there is no stretch effect, Stretch for kStretchFull, and two inline lambdas for the horizontal and vertical stretch-and-repeat cases. Those source and destination coordinates match what the skin-sheet checks and the two skin test files derive on their own, and each of those has its own copy.

The root problem is duplication of the geometry. If the lattice's shape changes, or one copy has an off-by-one, the reference renderer and the production checks can disagree and still both look plausible. The shared header, skin/draw/SkinLattice.h, gives the list through NinePartPieces(g, n, W, H). Each TqzLatticePiece has a Part, a Source, a Dest and a Fill. The fill is one of Stretch, TileX, TileY, Tile, StretchRepeatX and StretchRepeatY. The renderer should just translate each entry into its own Piece type and stop knowing the geometry at all.

I'll keep the pixel-sampling primitives local: Stretch, TileX, TileY, Tile2D and ScaleIndex. The reference render is meant to check the real drawing code independently, so only the layout description gets shared, not the sampling. The two client lambdas differ only in which axis repeats, so I'll fold them into one StretchRepeat(piece, ncl, across) helper. With across true, x repeats modulo the piece width and y is scaled, or copied directly when the heights already match. With across false it's the mirror of that. The fast path for matching sizes stays exactly as it is, so the sampled output doesn't change.

The edge cases move into the loop. Before, the client piece was added only when drawClient was set and its source wasn't empty. Now the loop skips any Client-part piece when drawClient is false or l.Source is empty. The old empty check guarded against a zero width or height in the modulo. That guard has to survive, because StretchRepeat and Tile2D divide by the piece size. Corners and edges get no such filter now, just as before. I'm assuming NinePartPieces reports Source in picture coordinates that already include the SkinRect offset, the way Rel did. The seam check subtracts SkinRect.Left and SkinRect.Top to make the pieces look-relative, which supports that reading.

Elsewhere, CheckCornerPoints swaps its inline bounds and crossing warnings for LatticeProblems. CheckNinePartSeams walks the lattice with CalcNewGeometry at the look's own size and takes tiling axes from Fill. NinePieces in the main-skin test picks edge and client sources by Part, and ExpectFrameEdgesUniform in the dialog test picks edge sources by Part. Each one needs a new include of SkinLattice.h. I still need to confirm that LatticeProblems produces the same warnings, including that the crossing check only applies in kResizeNinePart.

For tests, the existing reference-render comparisons should still pass unchanged, since the lattice ought to reproduce the old rectangles exactly. That is the key thing to pin down. A direct test of NinePartPieces on a known geometry should assert each part's Source, Dest and Fill, and cover each client StretchType, no stretch effect, and an empty client rect.